When the finishing chain is confined to a face rectangle, the per-pixel passes (luma, valley, smooth-add, unsharp) still run over every pixel of the image. Each should do work only on the part of the image a later step reads. Large images with a small face then stop paying for full-frame passes.

Right now FinLumaShader's parameter block holds only the extents and a count n, and element i maps straight to pixel i. FinishChain::Run sets n to the whole pixel count for every per-pixel pass, even in the confined case where the blurs already take a window. I'm adding the shared PixelWindow (width W, x0, y0, winW) to this block, placed after n. That moves window to offset 16 and the block size from 16 to 32, so the static_asserts have to change to match, and the shader source probably needs the same layout.

I'd rather give the shader a window than issue a separate pass per row. One dispatch with an index mapping keeps the recording simple, and Whole(width) keeps the unconfined path the same as before. Luma has to cover rawWin grown by the luma blur radius, because the luma blur reads L there. A test should check that the confined output matches the full-frame run inside the face and leaves the rest of the image untouched.